PressForm38 still uses one-letter variable names: L, Q, price, d, F, C, R and B. A reader has to work out the accounting formulas to know which figure is which. Other press forms are moving to descriptive names. This one should do the same, so the entries for the long-term equity purchase and the dividend receipt read clearly. The output must stay exactly the same.

PressForm38 reads five inputs. L is a straight investment amount, which is only posted when it is greater than zero. Q is the share count, d is the declared dividend per share and F is fees. From these it checks three figures, each with a trailing comment saying what it is. C is the cost of the holding, computed as (price − d)·Q + F. R is the dividend receivable, d·Q. B is the amount paid, price·Q + F. R is then used again for the later "收到股利" entries. The comments exist only because the names carry no meaning. I'll rename the variables to investment, shares, dividendPerShare, fees, cost, dividendReceivable and paid. Then the comments can go, because the names say the same thing. This matches the naming used in the sibling forms, such as dividendReceivable in PressForm6 and PressForm45.

This is purely a rename. The Read indices, the expressions, the Check labels ("成本", "应收股利", "支付金额"), the posting order and the investment > 0 guard all stay as they are. The Read declaration gets long, so it wraps across two lines. A test should pin down unchanged output for a few inputs. One case should have investment at zero to cover the guarded branch, and one should have a nonzero dividend so both dividend entries are exercised. kItems needs no change.